The command-line --freq and --time options take any whole number and leave it to the later plan to say which board limit a value lies beyond. Out-of-range values should instead be refused at parse time against the board's real limits. For --time, those limits depend on how many samples are taken.

Today readOptions reads --freq and --time with line.intValue bounded only by 0 and INT_MAX. A value outside what the board can do gets through, and the plan reports it later. The comment there says so. I want the parser to reject such values up front, with the usual usage exit when intValue yields nothing. For frequency the bounds are LowestFrequencyHz and HighestFrequencyHz from acquisition. Time is harder: its limits scale with the number of SRAM blocks the run uses. So I compute the blocks from o.samples, which is already settled at that point (BlockSamples when averaging). Then I bound --time by shortestTimeMs and longestTimeMs for that block count. This replaces the old bounds of 0 and INT_MAX.

The cycle command does the same. It uses the one-block bounds, which now come from shortestTimeMs(1) and longestTimeMs(1) and are const rather than constexpr. Once nothing uses INT_MAX, the climits include goes from both files. Tests should check values just inside and just outside each bound, and that the time range follows the sample count.